The test that checks an incomplete upload leaves the previous set and csv files untouched decides whether a case is an interrupted run by comparing the case's expected exit code to 130. It should decide from whether the case actually interrupts the run, so the setup stays correct if exit codes or cases change.

In AnUploadThatDidNotCompleteLeavesThePreviousFilesAlone, each case writes the previous set.tmf and set.csv. When c.code equals 130 it adds a 150 ms reply delay through SetFaults. Otherwise it makes sections 1 through 6 of unit1 unreadable. The Cli call then gets c.interruptAfterMs, so what really makes a case an interruption is a non-negative interruptAfterMs. The exit code is an outcome to assert, not the thing to branch on. If a case is ever added or changed so the code and the interrupt timing disagree, the fault setup quietly goes wrong.

I plan to compute a local stopped flag from c.interruptAfterMs >= 0 and use it for both the reply delay and the unreadable-sections loop. Negative values probably mean "no interrupt", so that bound is the one to match. The case table and the Cli helper stay as they are. The test keeps pinning down that both files are untouched whichever way the upload fails.